The velk-props class that re-solves a level file J by J is named StateLevels and lives in props/state_levels.h. That name undersells it: each solved level carries its wave function, which callers use for overlaps and tables. Rename it throughout, including the Python bindings, so the name says what it provides.

This file is the Python binding that computes level figures and transition figures (Franck–Condon factors, r-centroids, moment matrix elements). It includes props/state_levels.h and explains in its header comment that StateLevels builds each curve and searches the levels. The class and its header are moving to StateWaveFunctions in props/state_wave_functions.h. So this file needs its include changed, and the comment should name StateWaveFunctions, or the documentation will point at a class that no longer exists. Nothing in its logic changes. The type is not used by name in the hunks shown, so the include and the comment are the only edits I know of here. The rest of this file still needs a check for any direct use of StateLevels.

Leaving a compatibility alias for the old name would let callers drift. A clean rename is simpler, because the other users (the state table writer, the transition writer, and the tests) are updated alongside. The Kratzer test keeps its closed-form checks, and the Na2 test its fit of the levels against the handbook, under the new type name. A successful build and unchanged test outputs are enough to confirm the rename.